The startup map cutter always cuts all three maps (clouds, cloud height, visibility) from source bitmaps, and so always takes six random draws. When a user gives one map whole, for example through the command line's map options, that map should take no draws and need no source bitmap. The later maps should then take the draws it would have used, so the run stays reproducible.

Today CutStartupMaps takes three Source references and calls CutRandomMap on each in a fixed order: clouds, then cloud height, then visibility, with two draws per map. A caller that already has one map given whole has no way to skip it. Such a caller probably has to duplicate the cutting logic, as the command's own map handling with its kMapInputs table seems to do. I'll change the signature to a std::array of three const Source pointers in map order. A null entry leaves that MapSet field empty and consumes no draws. I'll walk the three fields through a small array of pointers to the fields so the order stays fixed in one place.

Because Source can no longer be deduced from a braced list of pointers, callers must name the template argument explicitly, as in CutStartupMaps<SourceBitmap>. The existing test and the CLI test need that update. A new test should pass nullptr for cloud height and check three things: the draw script has exactly four entries, visibility is cut from draws 3 and 4, and cloud_height equals an empty WeatherMap.